The replay of an update record caps each wait between two answers at a minute, so a record whose timestamps are years apart does not hang the simulator. That cap cannot be tested today. It is fixed at a minute, so a test that runs into it would sit for a full minute. The notice it prints also rounds the cap down to whole seconds. A test should be able to use a tiny cap, for example a millisecond. The notice should then report that cap correctly, and the default minute should be unchanged for everyone else.

ReplayBackend currently keeps lastRecorded_ and takes the gap between a step's recorded time and the one before. When that gap exceeds kLongestReplayWait, it prints "sim: line N of the record comes X s after the one before; the replay waits Y s" and clamps the gap to kLongestReplayWait. It then sleeps until lastAnswer_ plus the gap. The header comment on MakeReplayBackend still says answers wait for the recorded time since the first replayed request. That is stale, because the code measures from the one before.

I want the cap to be a parameter. MakeReplayBackend gets a trailing longestWait argument that defaults to kLongestReplayWait, so existing callers keep the minute. The value goes through ReplayBackend's constructor into a longestWait_ member, and the comparison and clamp use that member. I considered making the constant settable instead. I rejected it because that is global state shared across tests, and a per-backend value is cleaner. The notice has a second problem. Printing longestWait_.count() / 1000000 as an integer would show "0 s" for a millisecond. I'll print it as a double divided by 1e6, which gives 0.001 and still prints 60 for the minute. The "comes X s" part stays an integer division, which is fine for large gaps.

The test builds a record with a get-generation entry timed about 31 years after the open. It replays with keepPauses on and a 1 ms cap, then runs Open and GetBusGeneration between UpdateRecordBegin and UpdateRecordEnd. Stdout goes into a CapturedOutput, and the state folder is scoped. The test should pin down that the answer is 3, that there are no mismatches, that the replay finishes, and that stdout is exactly the single line for line 3 saying 1000000000 s and "waits 0.001 s". I also need the new includes and to fix the header comment.